MxResult quietly accepts any integer. A bool or an unsigned error word can become a result whose sign is wrong. A true reads as success, and a number like 0x70Bu reads as a positive result, not a failure. Such conversions should fail to compile. Every place that builds a result from a hex word or a header word should state that intent explicitly, and keep compiling and behaving as before.

MxResult has an implicit constructor from int32_t, and that constructor takes bool and unsigned values too. So an unsigned error number can slip in as a positive result without anyone noticing. I plan to delete the constructor for unsigned integral types and for types wider than int32_t. For the legitimate cases, a named FromWord(uint32_t) makes the reinterpretation visible. I prefer that to keeping static_cast. Once the constructor is deleted, static_cast<MxResult>(0x...u) stops compiling anyway. A bare cast also does not show that the sign flip is deliberate. This file then needs two fixes. In ApplyParameterList, the index-adjusted module code is built from a uint32_t sum, so it must go through FromWord. In SetObjPara the literal MxResult(1) is an int and still compiles, but I am giving it the meaning-bearing name MX_S_NOTHING_DONE.

The same rewrite is needed across the other SetObjPara defaults, the error constants, MxModuleError and the tests that parse expected words from tables. A test should check three things. FromWord(0x80004005u) must equal MX_E_FAIL and count as failed. An optional parameter id with bit 15 set must still return a succeeded result of 1. Finally, a static check should confirm that MxResult is not constructible from bool or uint32_t.